The rich edit control only ever shows a vertical scroll bar. When word wrap is off, or the field is single-line, a line wider than the field scrolls sideways as the caret moves. No horizontal bar appears, though, even when the control is asked for one through EnableScrollBar. The user cannot see how far along the line they are and cannot drag sideways. The control should show a horizontal bar along the bottom edge when unwrapped text is wider than the field. The bar should follow the text as the caret moves it, and moving the bar should scroll the text.

Today SyncScrollBar deals only with m_pVerticalScrollBar. It asks the text services for TxGetVScroll and converts min, max and page into a bar range with RichEditBarRange. It then sets the range, page and position, shows or hides the bar, and puts the bar along the right edge of the client area. If the bar's visibility changed, it sends TXTBIT_CLIENTRECTCHANGE so the text is laid out for the new width. On the host side, TxSetScrollRange and TxSetScrollPos call back only for SB_VERT, and TxShowScrollBar only for SB_VERT or SB_BOTH. TxGetScrollBars never reports WS_HSCROLL, so the text services do not even know a horizontal bar could exist. SetScrollPos also pins x to 0. Any horizontal bar the container creates therefore stays blank and does nothing.

The container already has m_pHorizontalScrollBar, so I don't need a new control. I just need to drive the bar that is already there. I'll rename the routine to SyncScrollBars and loop over both bars, choosing TxGetVScroll or TxGetHScroll by which bar it is. The range rule stays the same: no range until there is a page. Writing two nearly identical functions would duplicate the re-entrancy guard and the client-rect change. Those belong together, because showing or hiding either bar changes the client area. The rect should change once per sync, not once per bar. So I'll track a single shownOrHidden flag. It is set only when a bar's visibility actually flips and m_barChanging is not set. The existing anti-flicker rule then applies to both bars: while the text is relaid out for a bar that just came or went, the bars stay as they are.

For positioning, the vertical bar keeps its place on the right. The horizontal bar goes along the bottom, from client.left to client.right, with its fixed height. I'm assuming GetClientArea already subtracts a visible horizontal bar the same way it does the vertical one. That should be checked in the container. Move must also shift the horizontal bar. SetScrollPos must pass a clamped pos.cx to EM_SETSCROLLPOS instead of 0, so that dragging the bar scrolls the text.

Host callbacks should sync on any bar notification rather than filter by SB_VERT. The sync reads both bars anyway, so filtering gains nothing. TxGetScrollBars has to report whether a horizontal bar exists. RichEditScrollBars will therefore take a horizontalBar argument and add WS_HSCROLL only where ES_AUTOHSCROLL already applies, which is when the field is single-line or word wrap is off. A wrapping field will never get a horizontal bar even if one is enabled. That is right, since its lines never overflow.

One more edge: the bars can be enabled after the text services exist. CContainerUI::EnableScrollBar creates or destroys the bar objects, but the services would keep their old idea of the scroll style. I'll override EnableScrollBar in CRichEditUI to call the base, send TXTBIT_SCROLLBARCHANGE, and then sync. That way the services ask TxGetScrollBars again and the new bar gets a range at once.

For tests, the pure style function is easy to pin down. Rows should cover WS_HSCROLL appearing only when horizontalBar is true and lines don't wrap, and staying absent for a wrapping multi-line field even when a horizontal bar exists. A live test should turn off wrap on a single-line field, enable both bars, and set a line wider than the field. It should then wait for the horizontal bar to become visible and expect position 0. Finally it should click into the field, press End, and expect the position to land within 1 of the range, which shows the bar follows the caret.